When a series has no pixel spacing (no Pixel Spacing value, or only one of its two values), the paraxial pictures still carry millimetre rulers along the side and underneath. Each picture's position label is also printed as if it were in millimetres, for example "100.0" for column 100. A reader takes these pixel counts for real distances. Without a known spacing, a paraxial picture should show only the image, its number and its position in pixels, marked as such (for example "150px"). Series that do have a spacing should look as they do now.

At the moment `PositionLabel` always formats `crossing * spacing.x` with one decimal. `RenderParaxials` always calls `DrawHorizontalRuler` and `DrawRuler` with `m_Input.spacing.x` and `.y`, and it draws the position label clipped to the left margin rectangle `(0, CH - th, Lm, CH)`. When there is no spacing, the spacing object holds 1.0 in both values and `known` is false. So the rulers tick every pixel as if it were a millimetre, and the label reads the column number with ".0" after it. The strip already leaves its rulers out in this case, and the distance labels already say "px". The paraxial pictures are the odd ones out.

I'm fixing it where the output is produced. `PositionLabel` will return the crossing column with a "px" suffix when `spacing.known` is false, using `fw::cfmt`, which needs the format header included. In `RenderParaxials` I'll read `m_Input.spacing.known` once, and the two ruler calls will run only when it is true. I could instead draw the rulers with a pixel scale, but the cell's numbers would then look like millimetres all the same, so it is better to have no rulers at all. A label such as "150px" is wider than the margin, which was sized for the digits. Once the rulers are gone nothing else sits under the image, so the label can draw with `DT_NOCLIP` and keep its unit visible. With a known spacing the flags stay as they are, so the output does not change in that case. `drawAnnotations` still gets the spacing, and it probably needs a look to confirm it handles the unknown case on its own terms.

A half-given spacing (one of its two values zero) has to count as unknown too, and it should be treated that way when the spacing is built, not here. The tests should check three cases: "none", "0.25\0" and a full spacing. For each one they should check the label text ("150px" versus "30.0"), whether anything is lit in the ruler areas, and that with no spacing nothing is lit outside the image and the label band. The export test that relied on spacing 1 needs a real spacing instead.